Making a folder path goes through a per-level walk object that every file-system layer, including test doubles, has to implement and wrap. Each layer should instead answer one call that makes a whole folder path and reports how many levels failed, the first of them, and why. The null test file system has to follow.

Today NullFileSystem returns a small Walk from WalkFolderPath. Its FolderExists always says true and its CreateDirectory returns an empty Outcome, so a /mkdir against it is pure command handling. Because the interface now asks each layer for a single MakeFolders(path) that returns a FoldersMade, the walk class has no place in this double. Its equivalent is to return a default FoldersMade: an unmade count of zero, no first level and no reason. That keeps the meaning "every level exists, nothing fails", and it needs none of the level splitting that the memory file system now does itself.

The mirror layer and the rules in file_rules change alongside, so no shared code still uses the walk. Any other test double that still overrides WalkFolderPath probably needs a look. A test should pin down that /mkdir against the null file system still succeeds with nothing reported unmade.